The patch-data fuzz target does not know about the new kind of entry body: a difference rebuilt from a named base file instead of the entry's own old file. Such bodies fall through to the generic patch-body check, so the fuzzer checks them against the wrong rules. The fuzzer should treat these bodies as their own kind. It should confirm that the base path is read correctly, that paths leaving the folder are refused, and that the difference body after the path behaves exactly like a plain one.

Today FuzzPatchData sends attached bodies and difference bodies to their own checkers. Every other kind goes to CheckPatchBody. SkipEntryBody now knows one more kind, BodyBaseDiff: a zero-terminated base path followed by a difference body. It returns PatchDataError when reading the path fails, when IsContainedRelativePath rejects it, or, through SkipDiffBody, when the rest is not a valid difference body. The fuzzer therefore needs a branch for this kind. Its result has to agree with what SkipEntryBody did, which the fuzzer already holds as skipped and skip.

I'll add a CheckBaseBody alongside CheckAttachedBody and CheckDiffBody. It reads the base on a copy of the cursor. If ReadBaseOfBody fails, the cursor must not have moved and the skip must have reported a data error. If it succeeds, I pin the layout. The path pointer sits just after the kind byte, and strlen of the path equals the length returned. The cursor ends at length + 2 past the start, which covers the kind byte and the terminator, and it stays within the end. That matches how WriteBaseDiffBody lays the body out.

After that, a path that leaves the folder must have been refused by the skip. The inner body must also peek as BodyDiff; otherwise the skip must have failed too. I check that explicitly instead of passing it to CheckDiffBody, because that check probably assumes it is given a difference body. Once both pass, I hand the remaining cursor to CheckDiffBody with the same old bytes, skipped result and skip cursor. That way the base-backed body is held to the plain body's contract without duplicating that check.